The project's formatting rules have changed: lines may now be longer, and short case labels can sit on one line with their statement. The navigation destinations source file, which defines the nine sidebar pages and their raw values, titles and symbol names, has not been reformatted to match. A formatter check would flag it, and unrelated formatting noise would show up in later edits. Bring this file in line with the current style. Nothing may change in behaviour. Every page name, Portuguese title, symbol name and the fixed page order must stay exactly as they are.

This file holds the helpers in the Destinations namespace. allCases returns a static list of the nine Destination values in their fixed order, from overview through review. rawValue, title and symbol each switch over the page and return a QStringLiteral: the stable identifier, the Portuguese label, and the symbol name the artwork code looks up. Each function falls back to an empty return after the switch. Today the initializer list wraps over three lines at a narrow column. Every case in the three switches takes two lines, the label on one and the return on the next.

None of this is a bug. The problem is drift from the formatting rules the project now uses. The related code already follows them. The Destination enum fits on a single line. The WorkspaceNavigation switch puts each case and its action on one line. Calls in the sidebar and brand-mark code that used to wrap now fit within the wider limit. Left alone, this file fails a formatter check, and the next real edit here would mix layout churn with actual content.

I'll let the formatter rewrite the file instead of hand-tuning it, so the result matches what the tool produces everywhere else. The two-line cases become one-line cases. The allCases initializer opens on the declaration line and its continuation lines align with the first entry after the opening brace. The switches could also be turned into lookup tables, for example a keyed array of triples. I'm leaving that alone. It would change structure and risk subtle behaviour changes, and it doesn't belong in a pure style pass. The switches keep one more benefit: the compiler can warn when a Destination value has no case. The empty fallback stays after each switch for the same reason it exists now.

The details that matter are the ones a reformat must not touch. The titles contain non-ASCII characters, as in "Visão geral", "Meus domínios", "Renovações" and "Comparar preços". These must stay byte-for-byte identical, so I'll make sure the file's encoding is kept. The order in allCases is the Ctrl+1 to Ctrl+9 order described in the header comment, so the reflow must not reorder anything. Even with vertical alignment, each entry must keep its place. fromRawValue sits between these functions and presumably compares against the rawValue strings. It should come through the formatter without any change in meaning.

The header beside this file gets the same pass: the enum collapses to one line and a blank line separates the Qt includes from the standard library include. The other shell files are being reformatted the same way. Some of them also carry unrelated substantive edits, such as review-day handling moving from a time zone to a Calendar. Those changes don't touch this file. Probably the whole tree needs the formatter run once so the check passes everywhere, and I'll look for any file that still needs it.

Because behaviour must not change, a test should pin down the observable contract rather than the layout. allCases should return nine entries in the documented order. rawValue and fromRawValue should round-trip for every page, and an unknown string should produce no destination. title and symbol should return the expected non-empty strings for each page, including the accented titles compared exactly. If such a test passes before and after the reformat, the change is verified. A formatter dry run that reports nothing confirms the style.